The updater logs every failed download as "Fehler beim HTTP-Download", even when the HTTP client could not be set up at all and nothing was sent. These two cases need different log messages. The caller must be able to tell them apart, while the error texts themselves stay as they are today.

Today `download` returns `Result<DownloadOutcome>`, so every failure is a plain string. `run_update` can only log it under "Fehler beim HTTP-Download". The failures that come before anything is sent come from different places in the two backends. In the libcurl backend they are `global_init` failing and `curl_easy_init` returning null. In the other backend, `open_session` fails. These look exactly like connection, proxy, redirect or head-limit failures.

I want the error to carry a flag next to the text, so I will return `tl::expected` with a small `DownloadError`. I will not parse the text. Its constructor is implicit from a string, with the flag defaulting to false, so every existing `fail(text)` still converts as a request failure. Only the client-construction paths set `client_not_built`. In the libcurl backend I move the handle creation ahead of `build_header_list`. That way a refused header is still a request failure, and the handle check runs before it. `run_update` then picks "Fehler beim Erstellen des HTTP-Clients" or the old message. The tests now read `.error().text`, and the head-timeout test should also check that the flag is false.